The signal monitor page of the setup wizard skips or merges the unit's status frames when a paced serial line delivers them. It also lets frames that carry no channels, such as acknowledgements or a status frame that is too short, disturb the bars. The page should show every full status frame once, in order. It should also say plainly when the link to the unit is gone, instead of leaving stale bars on screen.

Right now every wizard page owns a LinkReceiver. WizardPage::event answers a WM_COMM_RXCHAR message by taking a batch, and unless ReplyPending is set it calls a parameterless OnRefresh. The step 3 page then reads whatever the image holds. Several frames can land in one batch, so the observer sees only the last one. Acks and truncated status frames also trigger a refresh. I am moving pages onto a LinkListener that delivers one ReceivedFrame at a time. OnRefresh takes that frame, so CStep3 can decode the raw channel words itself and ignore anything that is not a status frame long enough to hold every channel.

The observer changes from a bare value array to a Reading that holds both the raw int16 words and the computed values. That lets a test compare the shown raw words against what the simulator wrote, in order and without gaps. For link loss I add a virtual ShowLinkAlive. CStep3 overrides it to grey the bars and show a "not connected" QLabel until the next frame arrives, and LinkShownAlive exposes that state to tests. The page header needs a forward declaration of QLabel and cstdint. Tests should cover a paced line, where all frames are shown in order, and acks and short frames, which must leave the bars and text unchanged.